Right now kembra-cli can lose its output without saying so. This happens when a command writes to a full disk or to a pipe that has closed. The command still exits with success and the user gets a truncated file or listing with no warning. Any failure to write standard output should print an error and end with a nonzero exit status.

Today `main` looks up the command and returns whatever `it->second(resto)` returns. Nothing checks whether standard output actually took the bytes. Output is buffered, so a write error may only appear on the final flush at exit, and by then the status has already been decided. I want the check in this one dispatch point and not in every command, so that every command gets it without change. After the command returns, I flush `std::cout`, then check the stream state, `std::fflush(stdout)` and `std::ferror(stdout)`. That covers both the C++ stream and the C stdio layer, which may hold data of its own. Doing this needs `<cstdio>`.

If the write fails, I print a Portuguese message to `std::cerr`. A command that already failed keeps its own status, and a status of 0 becomes 1. The `--help` early return and the exception handlers stay as they are. A test should pipe output to `/dev/full`, or close the pipe early, and expect a nonzero exit plus the message. On systems where SIGPIPE is not ignored, the process may die before it reaches the check, so that part still needs a look.